The wrapped-link click-and-hover test is unreliable. It clicks beside the link before confirming the hover has cleared and the link has been repainted in its normal colour. The hover-clear check should be verified on its own first, and only then should the click beside the link happen.

Right now the test moves the real cursor to {cell.cx, cell.cy / 2}, clicks with LeftDown/LeftUp straight away, and only then pumps until view.Hovered() is null and both pieces of the wrapped link show kLinkInk with no kHover. So the click is sent while the hover state may still be live. That probably lets the control treat the press as on the link, or changes what the repaint shows. Either way, the hover checks no longer test what a plain mouse move does, and the "back in the link colour" screenshot depends on timing.

I'm moving LeftDown/LeftUp to after both PumpUntil checks, just before PumpMessages. The move is then judged on its own, and the click happens once the view agrees the cursor is off the link. The final check, that parent.log.Size() is 0 for a click beside the link, stays as it is. Only the ordering inside this test changes.